Some source files break the project's formatting rules. In this serial-port file the standard headers are not in alphabetical order, and one line in the purge loop runs past the column limit. Both should be fixed so the file passes a formatting check unchanged and diffs stay clean. Behaviour must not change.

In this file the standard includes list cstdint before chrono, which breaks alphabetical order. In PortPurgeInput, the line that picks how much to read is one long ternary, written on a single line. It clamps the Available() count to the size of scratch, and it overflows the column width. Both are style problems, not logic errors. The same cleanup is probably going through other files too: long calls and printf loops wrapped, comment columns aligned, a one-line Ident body split.

I will only reorder and rewrap. Swapping the two standard headers is harmless because neither depends on the other. For the ternary, I will break after the equals sign and keep the expression the same. I considered rewriting it as std::min, but that changes the expression and belongs in a separate change. The loop's limit of 256 rounds and its break conditions stay as they are. No new test is needed, since behaviour is identical. The real check is that the formatter leaves the file untouched and that it still compiles cleanly.